The keyboard and screen-reader journey test always starts exactly eight busy processes next to the application, no matter what machine it runs on. On a machine with fewer processors that is far more load than a busy work machine would put on it. On one with more processors it is less than intended. The load should match the processors the test may use, so that the test always means the same thing and stays fair.

Today the setup loops over the fixed list 1 through 8. Each pass starts a shell spinning on `while :; do :; done` in the background and collects its pid in `spinners`, so the pids can be killed later. The comments at the top of the file and above the setup also speak of "eight busy processes". The intent is to stand in for a machine at work with every core busy. A fixed count gets that wrong on runners whose processor count differs. With few cores, eight spinners starve the application and the listener, and the `within` waits probably time out for reasons that have nothing to do with focus. With many cores, the load barely shows.

I'll take the count from `nproc`, through `seq`, because `nproc` reports the processors this process may use, not all those installed. It therefore respects CPU affinity and container limits, which matters on CI. If `nproc` gives 1, one spinner is still started. The `spinners` collection and however it is used to kill them stay as they are. Only the number of entries changes. I need to reword both comments so they no longer say eight. A check worth keeping in mind is that the number of pids in `spinners` equals `nproc` and that all of them are gone when the journey ends.